On hybrid-graphics laptops, the HEVC capability check looks at whichever display-class PCI device has the lowest address. That is often not the GPU actually driving the screen, so HEVC support gets reported wrongly. The check should judge the adapter that drives the display. It should fall back to the first display device only when that adapter can't be determined. It should also be testable against a fake sysfs tree.

Right now `GpuCaps::supportsHevc` enumerates `/sys/bus/pci/devices` with `pciDisplayDevices`, which returns devices in address order. It then hands `devices.first()` to `isHevcCapable`. On a machine with an integrated and a discrete GPU, address order says nothing about which one has the panel or monitor attached. The real signal is in DRM. Each connector directory `cardN-*` has a `status` file, and the card's `device` link resolves to a path ending in the PCI address. I'll sort the connector names and take the first one whose status reads "connected". I strip the connector suffix to get the card and canonicalize `cardN/device`. The file name of that path is the address.

If nothing is connected, the link doesn't resolve, or the address isn't among the listed devices, I fall back to the first device. That keeps the old behaviour instead of failing. An empty device list still means false. Both sysfs roots and the pci.ids path become parameters, through a new `supportsHevcAt`, so a test can build a temporary tree. The test should pin these cases: the connected card wins over a lower address, the fallback applies with no connected connector, and an empty tree returns false.